When a cell holding a tall picture is cleared, the parts of that picture drawn over the cells behind it remain on screen until something else repaints them. Clearing a tall tile should also refresh the cells it overlapped, so the board shows no leftover fragments.

Right now clearCell resets cellCode to empty, tallTile to 0 and tileImg to grass, but it only affects the cell being cleared. A tall picture reaches up over neighbouring cells that sit one row step higher on screen. Nothing flags those neighbours in the redraw grid, so the picture's upper pixels stay painted there. The check has to happen before tallTile is zeroed, since that flag is the only record that the cell carried a tall picture. I plan a small fixed table of offsets (0,-1), (-1,0), (-1,-1), (-1,-2), (-2,-1), (-2,-2) and set redraw to 1 on each.

Marking a fixed footprint keeps this cheap compared with repainting the whole board on every clear. For cells on the board's edge, some offsets land outside it. The comment I'm writing assumes the flat pass paints those cells black. I still need to check whether redraw.set tolerates out-of-range coordinates or needs bounds clamping. A test should place a tall tile, clear it, and assert that all six offset cells, plus any that fall past the edge, are marked for redraw, while a plain tile marks none.